The main window's start-up still lists the serial ports and test-opens them on the GUI thread, so the window freezes before any chassis answers. The port scan should move off the GUI thread like the handshakes already are. The responsiveness measurement should show the start-up gap without the one-off cost of building the window mixed in.

The measurement program resets its heartbeat, calls session.open(), then waits for the versions and reports the largest gap as "start-up". Today open() builds the widgets and starts the controllers in one step. Inside startControllers, scanPorts lists the candidate ports and checks canOpen on each lowest-numbered one, right on the GUI thread. Only the handshakes go through the call queue. So the reported gap mixes widget construction with a blocking port scan.

I'm moving the port choice onto the call queue as a static choosePorts. Its result comes back to the GUI thread, which makes the links and controllers there. A generation counter drops a result that arrives after stopControllers. On the session side, open() splits so that a createWindow exists on its own. Here I build the window first, let it settle for 300 ms, and report "window built" as its own figure that isn't held to the 50 ms target. Then I reset the heartbeat, call startControllers directly, and measure start-up against the versions "V1.0.0"/"F1.0.0". The start-up gap should now stay under target, because the scan no longer runs on the GUI thread.